Two test files each carry their own hand-written helper that forks a child, runs some work there and reads back its text result through a pipe. The copies have already drifted apart. The settings tests' copy gives up after a time limit but cannot tell a crash from a clean finish. The merge tests' copy reports a child that dies from a signal but waits forever on one that hangs. I want a single shared helper that both files use, so every forked-child test gets both a time limit and crash reporting, and a fix made once applies everywhere.

The settings tests define `finishedWithin(seconds, work)` next to `kNobody` and `resetPeakMemory`. It opens a pipe and forks. The child runs `work`, writes the UTF-8 text to the pipe and calls `_exit(0)`. The parent polls the read end, reading blocks until end-of-file; if any single `poll` waits longer than `seconds`, it kills the child with SIGKILL and returns "<hung>". It never looks at the exit status, so a child that crashes part-way returns whatever partial or empty text reached the pipe. That only shows up later as a confusing `QCOMPARE` mismatch. The merge tests' `inChild` is the other half of the same idea. It optionally drops to another identity first, turns a `MergeError` into `errorBoxText`, reads with plain blocking `read`, and reports "<child ended by signal N>". It has no timeout at all.

Neither copy checks whether `fork` failed. On failure the parent closes the write end, reads nothing, and then calls `waitpid` with a pid of -1, which would reap any child of the test process. Fixing that twice, and keeping two poll and read loops in step, is the real cost. So I'll move the fork, pipe and wait mechanics into `tests/support/ChildProcess.h` as `runInChild(work, seconds)`. The time limit will be optional, because the merge callers pass none.

I'm keeping the identity switch and the `MergeError` translation inside `inChild` rather than adding options to the shared helper. Those belong to merge semantics. Wrapping them in a lambda passed to `runInChild` leaves the helper generic, and `inChild` keeps the same signature for its callers. The settings side has nothing left worth keeping. The three call sites switch straight to `runInChild` with the same limits as before: 10 seconds for the FIFO test and the run as `nobody`, 120 for the large-file memory test. The `<csignal>`, `<poll.h>` and `<sys/wait.h>` includes go away with the helper. `<functional>` stays, since other code in the file may still use `std::function`; I'll check that before dropping anything more.

The shared helper should keep the "<hung>" text on timeout. None of the three settings tests compares against it, but it is the clearest failure message when a FIFO open blocks. It should also keep the signal report from the merge copy, so a crash in the settings children reads as a crash. I'll have it fail cleanly when `fork` or `pipe` fails rather than ever waiting on pid -1. One thing needs care: the merge helper used to wait with no limit. If the shared default is a finite limit, a legitimately slow merge run could become "<hung>". So the default should probably mean no limit, or be generous, and I need to look at how long those merge children actually take.

Inside each lambda the returns must all be `QString`, since `runInChild` will likely deduce or demand that type. The `nobody` lambda returns `QStringLiteral` on one path and a joined `QStringList` on the other. The merge lambda is annotated `-> QString` for the same reason. I'll check the settings ones compile without an explicit return type; otherwise I'll add one.

The behaviour to pin down is unchanged expectations. The FIFO test still yields "FAILED refused" and leaves the FIFO in place. The large-file test still splits into three figures starting with "False". The `nobody` run still writes to the per-user file and reads the rest from the shared one. For the helper itself, a small test is worth having: a lambda that sleeps past its limit returns "<hung>" and the child is gone; a lambda that raises SIGABRT returns the signal text; and a normal lambda returns its text unchanged.